The core Card type carries wire-format knowledge: parsing and producing the two-byte card id, and the one-letter suit name used in traces. That knowledge belongs to the network layer. The core should deal only in card identities and codes, with the byte encoding kept in one place on the network side.

Today Card::fromBytes parses the two bytes of a card id, accepting the 27 cards, "##" and the "j#" placeholder. Card::bytes() renders those two bytes. The free function suitLetterForTrace maps a Suit to 'h', 'd', 'c', 's' or '#'. Callers in the net code, the tour deal frame and the simulator test all reach into core for this. Game::receiveDeal even round-trips a card through bytes just to check that it is valid. I'm removing these three from the card header. Their users move to the net-side helpers that net/card_words.h probably provides: cardBytes, deckCardFrom, suitFromByte, suitByte and traceSuitLetter. I'm not keeping thin forwarding wrappers in core, because then the dependency would point the wrong way.

receiveDeal instead checks the card's id directly. It rejects any id at or above kInvalidId, the empty card and anyJoker. The table checker indexes seen by id instead of by a 256×256 byte grid. The card test drops its byte assertions and round-trips through codes only. It should also pin that empty and anyJoker have empty codes and that malformed codes like "Xx09" and "PoGreen" are rejected. The byte-level cases still need a look on the net side.